When the process exits, a worker thread it does not join can still read a ranged setting. By then the table of bounds may already be destroyed, and that is a use-after-destruction, which the sanitizer build reports. The bounds table should stay readable until the process is fully gone, just as the settings themselves do.

Right now `Settings::ranges()` keeps its bounds in a function-local static `std::vector<SettingRange>`. That vector is destroyed during static destruction, in reverse order of construction. An unjoined worker, such as the stores' writer finishing its last write, can then call into `rangeOf` through something like `Settings::integer` after the vector is gone. The read touches freed memory. I'll make the table a leaked heap object, `new std::vector` held by a static pointer, and return `*table`. Initialization stays thread-safe and lazy, and nothing ever destroys it. That matches how the settings themselves are treated. Joining the workers at exit isn't practical here, and a `constexpr` array would mean reworking the element type, so leaking is the smallest fix.

The test needs a death test that forks a child. In the child, a detached thread reads a bound in a loop, and the child then calls `std::exit(0)`. An atexit handler is registered before the table is built, so it runs after later statics are destroyed. That handler waits for one more read. Under the sanitizer, the child must still exit with code 0.